The shipped example input examples/concrete_shaft_ten_thrusts_us.dat (a 36 in concrete shaft with 12 one-square-inch bars, analysed at ten thrusts from 0 to 1800 kips) is never exercised by the section driver's tests. It could stop running, or start giving wrong capacities, and nothing would catch it. I want a test that runs this example end to end. It should check the axial compressive and tensile capacities against values worked out by hand. It should also confirm that every thrust gets its summary row and its own moment-curvature file, in thrust order.

The section driver tests drive Run_Section_Input with inline input text, and they cover edge cases such as refusing a moment-curvature file name that the run itself reads. None of them load a shipped example, so the examples directory can drift away from the program without anyone noticing. I'll read the example through test::Source_Path, the way the soft-clay suite probably does for its SI pipe-pile example. That keeps the test bound to the real file and avoids a copy that could diverge.

For the expected capacities I work them out by hand so the test doesn't just echo the program's own output. The gross area is 1017.876 in², and 12 in² of that is steel. With 0.85 f'c = 3400 psi, compression is 3400 × (1017.876 − 12) + 60000 × 12 lb, which gives 4139.978 kips. Tension is −fy As = −720 kips. I'll match the exact report lines, including their padding, and also the line giving the thrust count of 10.

Next come the per-thrust checks. I'll supply ten file names, mc1.txt through mc10.txt, one per line, as the names input. For each k I'll build the expected summary row with snprintf. It starts with a newline, then the index in %4d, then the thrust 200(k−1) in %22.3f. The leading newline makes the match start a line, so "1" can't match inside "10". Because the thrust values are tied to k, the check also pins down thrust order.

For each file I'll require at least 10 points through Curve_File. That is a loose floor: it proves the curve was written without fixing its exact length. I'll assert the exit code with ASSERT so a failed run stops before the cascade of follow-on checks, and print r.Messages to help diagnosis. Using snprintf means the file needs <cstdio>.